The main window opens wide enough to show all four tab captions, but not always wide enough for the tool bar. With some desktop fonts or translated languages the tool bar's buttons get cut off or pushed into an overflow. The window should start wide enough to show both the tabs and the whole tool bar.

At the moment the TMainForm constructor calls FormCreate and then compares the tab bar's size hint, plus 4 pixels, with the current width. If that is larger it widens the window, keeping the current height. It never considers the tool bar. Larger fonts and longer translated button texts make tbMain's hint grow just like the tab captions do, so the same clipping happens there, and the existing check does not catch it.

I plan to take the larger of the two needs, the tab-bar hint plus 4 and the size-hint width of tbMain's parent widget, and resize only when that exceeds width(). That means one resize instead of two separate checks. I use the parent's hint rather than the tool bar's own, because the parent probably holds the tool bar alongside other things and reports the real width that container needs. That assumption still needs a look at how tbMain is laid out. It also assumes tbMain already has a parent by the time FormCreate returns. A test should check that, with a wide font or a long language, the starting width is at least both hints. It should also check that a window already wider than both is left alone.